When windows are asked for, or the program picks its UI automatically, it decides that a display exists just because DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY, for example one left over after an ssh session, makes it choose windows. Qt then cannot reach the server and ends the whole process instead of giving a clean error. A display that is named but cannot be reached should count as no display. In automatic mode the program should fall back to the console. When windows are demanded, it should fail with the usual one-line "No display" error.

Today DisplayAvailable only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. MakeQtOrConsoleUi trusts that answer. For UiChoice::Windows it throws "No display to show windows on (DISPLAY and WAYLAND_DISPLAY are not set)" only when all three are empty, and otherwise builds a QtUi. The automatic path probably consults DisplayAvailable too. A variable that names a server that is gone therefore passes. Qt, finding no window system, terminates the process, so the caller never gets a chance to fall back or report. Setting a variable does not prove the display is there. The check has to try the display before Qt does.

For X, I want to connect the same way Qt's xcb platform would. I'll use xcb_connect and then xcb_connection_has_error. Linking libxcb into this library only for the probe seems heavy, so I'll dlopen "libxcb.so.1" at the moment of the check, resolve the three symbols, and close it afterwards. If the library or any symbol is missing, I treat the display as unreachable. For Wayland I don't need libwayland at all. Connecting a Unix stream socket to the compositor's path is enough. That path is WAYLAND_DISPLAY itself when it is absolute, otherwise XDG_RUNTIME_DIR plus "/" plus the name. If the path doesn't fit in sun_path, I return false rather than truncate it. The socket is opened with SOCK_CLOEXEC and is always closed.

QT_QPA_PLATFORM needs care. It can list several platforms separated by ':' or ';', and the first one is what Qt tries first. If that first entry is xcb, only the X probe counts. If it is wayland or a "wayland-" variant, only the Wayland probe counts. Anything else, such as offscreen or minimal, needs nothing reachable and stays available. With no platform set, either X or Wayland being reachable is enough. An empty QT_QPA_PLATFORM is treated as unset.

The error text for UiChoice::Windows also has to change. "are not set" is now wrong when DISPLAY is set but dead, so it should say that no display can be reached through DISPLAY or WAYLAND_DISPLAY. The header comment on DisplayAvailable should say that the display must accept a connection, and why: Qt would end the process otherwise.

Tests should pin the stale case down directly. Set DISPLAY to a number nothing listens on, such as ":4093", and unset WAYLAND_DISPLAY. Then, with QT_QPA_PLATFORM unset and again set to xcb, DisplayAvailable should be false. Automatic should yield ConsoleUi, and Windows should throw Error. With QT_QPA_PLATFORM set to offscreen it should be true. The test must restore the environment afterwards. A CLI test running --gui with that dead DISPLAY should exit with code 1 and print exactly one "No display" line, not abort.